Two things go wrong in the panel run today. When a mesh read is refused, the earlier mesh is marked as no longer read, and "Read Model - STARTED" and similar lines are already in the run log. A refused read should leave the model, the mesh read before and the log exactly as they were.

Also, "Compute" accepts a run with nothing to march. It then writes result files for the mesh as read. Such a run should be refused with a message that names the "Number time step" field at fault. For "Free Free", which trims on the steady steps, that field is the steady one.

In `readModel`, once the selection check passes, the code writes " - Read Model - STARTED" to `log` and clears `meshRead_` and `started3D_` right away. Only after that does it try the read. If the mesh is refused, the steps go back to `before` and the function returns false, but the mesh read before is now forgotten and the log already holds the start line. The wake-reorientation line goes straight to `log` too. The header promises that a refused mesh leaves things as they were, and today only the model's steps keep that promise.

I want to hold the read's log lines back rather than rewind the log afterwards. `common::RunLog` has a virtual `append`, so a small local `HeldLines` class can gather what `logRunStep` produces and pass it to the real log once buffering has succeeded. That happens just before the colour hook and the "ENDED" line, so the order of lines in the log stays the same. The reset of `meshRead_` and `started3D_` moves to after the read succeeds. From that point the model holds the new mesh, so a later failure in `sizePanelSolverArrays` or in buffering rightly drops the old one. In those later failure cases the held lines are never passed on either. I will update the header comment to say so.

For `takeSteps`, a run with no steps marches nothing and still writes files, so I refuse it before the time-step checks. "Free Free" (`panel3D` without `prescribed`) trims on its steady first pass, so `steadySteps == 0` alone is enough to refuse it, even when unsteady steps are set. Every other run only needs at least one step of either kind. Both messages start with the quoted field names so that users can find them in the tab. `takeSteps` needs the `DataBankChoices` to make this distinction, which changes its signature. Its callers, probably `computeDataBank`, have to pass the choices along, and that still needs a look. Going through `refuse` should keep the model's steps as they were, as the existing checks do.

A test should read a mesh with one step of each kind, then compute with zero steady and zero unsteady steps for prescribed 3-D and for 2-D. It should also compute "Free Free" with zero steady steps but one unsteady step. In each case the test should check that there is exactly one message, that it starts with the expected field text, that the log stays empty, and that `steadySteps` is still 1. Another test should confirm that a refused read adds no log lines and keeps an earlier read usable.